Several files still have long one-line functions and loops, for example the language file helpers. These are hard to read and give noisy diffs. The code should follow one consistent layout, wrapping long lines and putting bodies on their own lines, with no change in behaviour.

In this file, languageFilePath fits its whole body onto one line. The loop in loadLanguage also keeps its body on the same line as the for. loadLanguage reads the lines of Type_Leng.000 and returns current if the file cannot be read. Otherwise it starts from kUkrainian and sets the index from each line in turn, so only the last line counts: "RU" gives kRussian, anything else gives kUkrainian. That logic stays exactly as it is. I only move the function body onto its own lines and put the loop body on an indented line below the for. Nearby files get the same treatment: long test assertions are wrapped, and switch cases get one statement per line.

I am keeping this purely about layout, so I do not tidy the loop into a check of just the last line, even though the code suggests it. That would mix a behaviour question into a formatting change. The existing tests should pass unchanged, and they are the check here. I add no new test, because nothing observable moves.